A contact callback has no way to tell whether a contact point actually touches or is only a speculative point the solver keeps for a body that may arrive within the step. Callbacks need the gap between the surfaces at the point so they can ignore points that are still apart, for example when showing, counting or measuring contacts.

This header is the contact-material API that the Bullet-backed shim implements. It already offers position and normal, the tangent directions and the tangent speed for the current point, but nothing about distance. The solver also keeps points that are still apart: up to 0.2 units plus one step's approach. So every callback treats a speculative point as a real touch. The tank's track callback, for instance, pushes a debug marker and updates MeasuredSpeed from such points. I add one accessor, NewtonMaterialGetContactSeparation, that returns the gap, which is zero or less while the surfaces touch. It is documented as a plain distance. I leave the choice of threshold to the caller rather than returning a touching flag.

In the implementation I store the manifold point's getDistance() in the contact context during PreparePoint. The accessor returns 0 when called outside a point callback, as the other accessors do. A test should place one box resting on the floor and one box held 0.12 above it with no weight. It should check that separation is near 0 for the first and near 0.12 for the second.